The receivables report is slow on a large invoice file. It reads every undeleted invoice in full, even though most are paid off and never reach the report. It also looks up the customer again for every outstanding invoice, although one customer usually owes on many invoices. I want the report to come out noticeably faster with exactly the same content: the same lines, names, days, amounts and total, and "UNKNOWN" still shown for an invoice whose customer number has no record. Users run this report often, and the wait grows as invoices pile up.

Today `MakeReceivables` walks `InvTbl` from top to end. For every undeleted record it calls `ReadInvoiceAmounts`, converts `InvBuf.Due` with `ToCents`, and only then drops the invoice if the balance is zero. For each invoice it keeps, it calls `FindCustomerNo(InvBuf.CuNo)` and `ReportName()`, or uses "UNKNOWN". Two costs stand out. The full amount read happens for every paid invoice, and the customer table is searched once per outstanding invoice instead of once per customer.

For the first cost, I will test the balance straight from the field with `FieldCents(InvFld.Due) != 0` before anything else is read. Only invoices that pass that test get `ReadInvoiceAmounts`, the days calculation and a report line. The risk is that the field test and the later `ToCents(InvBuf.Due)` disagree about zero, for example through rounding. I need to confirm that `FieldCents` rounds the stored value the same way, so no invoice appears with a 0.00 amount and none disappears. Deleted records still have to be skipped before the field is touched. `progress.Visited()` still has to run for every record, so the progress count keeps matching `count`.

For the second cost, a small helper inside the anonymous namespace keeps a `QHash<int, QString>` from customer number to report name. It fills an entry on first use and caches "UNKNOWN" as well, so a missing customer is not searched for again. I prefer a cache over sorting or walking invoices in customer order: the report stays in table order, and nothing else about the loop changes. `Of` returns a reference into the hash. That is fine because the caller appends it to the column code at once, before any later insert could rehash. `FindCustomerNo` moves the customer table, and with the cache it does so less often. I should check that nothing after the loop relies on where that table is left.

A test should build invoices across a few customers, with zero, positive and negative balances, a deleted invoice, and one invoice whose customer number has no record. The report should list exactly the nonzero, undeleted invoices with the right names, "UNKNOWN" where it applies, correct days, and the same total as before. A customer repeated across several invoices should show the same name on each of those lines.